The level header layout (how many free-text lines come before the end-of-header token, and what that token is) is defined separately in the level parser and in the record reader/preview code. The two can drift apart. I want a single definition that every reader of level files shares, so they always agree on the format.

Today LevelParser::loadLevel keeps its own anonymous-namespace HEADER_LINES, commented as one free-text line per grid row. It skips that many lines with ql::readLine, reads one more line, and compares it to the literal "eol". LevelRecordReader does the same count through LevelPreview::HEADER_LINES and also compares against a literal "eol". Having two copies of the count and two copies of the token invites silent mismatch if the format ever changes. I am moving both into a shared LevelFormat unit. LevelRecordReader will use LevelFormat::HEADER_LINES and END_OF_HEADER. The parser will call LevelFormat::readHeader(stream) and log "No end level token." when it returns false.

The parser reads from an istream, while the record reader reads through LoaderLines over bytes and has a findBody fallback. So only the parser gets a helper. The record reader uses only the constants.

A file that fails to open must still read as having no lines. That means readHeader returns false and the error is logged. placed is still reset before this check. Whether LevelPreview::HEADER_LINES stays or is removed needs a look. Tests should cover three cases: a well-formed header with the token right after the header lines, one with the token a line early or late, and a missing file.